When a large list window opens, or after a re-search, the row count in the caption climbs slowly while the grid collects keys. The final figure only appears once every key has arrived. For the all-address view, reading the span also waits until that count finishes, so the texts that depend on the span are late too. Users want the full count to appear early, while the rows are still arriving. Closing or re-querying a window must not leave work running against it, and it must not produce stale updates.

Today `bindQuery` and `research` hand a record set to the model, and the caption count moves only through `rowsKnown`. That function takes whatever the model has collected so far, writes it into `state_.viewQuery[k].rowCount`, and puts it in the caption via `CaptionWithCount`. The final number comes when the model is complete. Over a big table the caption therefore undercounts for a long time. The view controller makes this worse, because it defers the span read until `countFinished`.

My plan is to run a separate count on a worker as soon as a query is bound, using the table-reads count function with the session's current database path and a stop token. I won't make the model complete itself faster, because that would block the first rows. The worker's result is held in `counted_`. `rowsKnown` shows the larger of it and the keys collected. Once the model is complete, the worker's figure is dropped, so the final count always comes from the keys. If the count throws a `DbError`, it is simply ignored, since the keys give the count anyway. The database layer probably also needs a `rowCount` that wraps the query in COUNT(*), plus an interrupter so a stop can break off a running statement.

The edge cases are about staleness. Each start increments `countRun_`. The queued callback posted back to the window checks that its run still matches and that the model is not yet complete, so a count from an earlier query or a re-search never lands on the wrong result. If the model is already complete at bind time, no task starts. The task is reset before each new start, in the destructor, and in `closeEvent`. Resetting it is meant to break off a running count, but the BackgroundTask class still needs a look to confirm its destruction really stops and joins. `closeEvent` also emits a new `closing` signal before the model is cleared. The controller uses that signal to stop its own span read, which now also runs on a worker rather than waiting for `countFinished`.

Tests should pin these down. The caption should show the full count before the model completes. The final count should come from the model. A count from a superseded query should be ignored. Closing the window while counting should neither crash nor update the state. Existing tests that open views probably need a helper that waits for the background work to settle.